Today the lifecycle writers (suspend, sweep and the rest) only verify a session chain if a caller passes in a checking function. If the caller passes null, verification is skipped. Each append also re-verifies the whole chain. The writers should always verify the session chain themselves before writing, so that no append can leave a chain that fails verification.

At present the header declares ChainCheck, a pointer to a function that takes the whole receipt vector and returns nullopt or diagnostic text. suspend_action and sweep_session accept it and skip verification when it is null. suspend_action pushes the signed link onto the locked chain and runs the check over everything. The verification is optional, and the pipeline layer depends on whatever the caller wires in.

I want the writers to call the protocol's session-chain verifier directly. suspend_action will use verify_session_chain_with_next, which checks the new link without mutating the locked chain. sweep_session will feed a SessionChainVerifier and read its verdict. What remains in the header is chain_fault. It turns a ChainOutcome into nullopt when the outcome is Valid, and into debug text otherwise. Empty is not Valid, so an empty chain counts as a fault. Every caller that passed a ChainCheck needs updating. Tests should pin that a link that would break the chain is refused and nothing is appended.